The chart panel only charts the rows the live feed hands it, with the value axis held at the fixed limits set for it. Users want two things. First, to chart the whole log table, including a file they opened or the meter memory they downloaded, not just live rows. Second, to have the value axis fit the page they are looking at, so small swings are visible. Each should be an on/off toggle on the chart toolbar, off at start, also reachable from the window's Record menu. The log toggle should only be offered once there is a table to chart.

Right now TChartPanel holds a TChartControl, a page box and a go-to-page button, and every row comes through the control's AddValues feed. The control is gaining setSource and setFitValues, so what the panel lacks is a user-facing switch for each. The window needs to reach those switches too, to put them in the Record menu. I'll make them checkable QActions that the panel owns, expose them through chartLogAction() and fitValuesAction(), and give each a text-only tool button at the end of the toolbar's second row, with the action set as the button's default action. That way the menu item and the button share one check state and I don't have to sync two widgets by hand.

The log source arrives later than the panel is built, and it may also go away, so setLogSource takes a nullable IChartSource pointer. A null pointer unchecks Chart Log and disables it. A non-null pointer enables it. Either way I re-run chartLogToggled so the control's source matches the check state. chartLogToggled and fitValuesToggled have to return early when no control is attached yet. setChartControl must then push the current states into the control, because a user may have toggled before the control existed.

Tests should pin down a few things. Chart Log starts disabled and unchecked, and becomes enabled once a source is set. Clearing the source unchecks it and puts the control back on the fed rows. Toggling before a control exists carries over when setChartControl runs. Toggling the action and clicking the button change the same state.